When a device logs in, the server sends its login answer and only then reads the device's networks from the store before making the session live. A second login of the same device that arrives in that gap may not find the first session attached. A failed network read also quietly leaves the device with no networks. Retried store transactions can also report networks twice. Login and attach should be consistent and fail loudly.

Today `Hub::Attach` calls `networksOf(id)`, which runs a `store_.Atomically` transaction, before it takes `mu_` and records the entry. `Attach` runs after the login answer has gone out, so it waits on the store while a second login of the same device can race past it. If the read fails, the error is dropped and an empty set is used. I want `Attach` to do no store work: it takes the set as a by-value parameter and moves it into the `Online` entry. The caller reads the networks through a public `NetworksOf` wrapper before answering. If that read fails, the session refuses with busy and returns the wrapped error instead of attaching with nothing. Any other callers of `Attach` need a look, since the signature changes.

While reading these transactions, I also notice that the lambdas given to `Atomically` append into captured outputs. A rerun after a conflict would keep the earlier run's results. The set in `networksOf` mostly hides this, but `PushOverview` pushes into a vector and would list each network twice. Both outputs get cleared in each run, just before they are filled. Tests should cover two rapid logins of one device, where the second closes the first. They should also check that a failed network read refuses the login, and that an overview built after a retried transaction has no duplicate networks.